Several source files have lines longer than the project's configured line width. Examples are the cursor- and lock-type checks and the Open signature in the recordset code, and similar declarations in the connection and database helpers. Running the formatter rewrites them, which adds noise to unrelated work. The sources should be brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

Today validCursorType is written as a single long line, and validLockType's return is a single long line. So are the Recordset::Open definition and its argument check on cursorType, lockType and options (which must be -1 or kCommandText). All of these run past the column limit the formatter enforces. The logic is correct: the ranges from Unspecified to Static, and Unspecified or ReadOnly through BatchOptimistic, stay exactly as they are. The only problem is layout. I want wrapping that matches the formatter's own output rather than hand-picked breaks; otherwise the next format run undoes it.

The same pass has to touch the header declaring Open with its default arguments, the Connection::Open definition, and the helpers conectaDSN, CargaBBDD, dimeTipoSQL, bExisteDBSQL and BorraDBSQL with their declarations. It also covers a couple of test files where the formatter collapses a short function onto one line or realigns trailing comments. No test needs to change behaviour. What should pin this down is the existing test suite still passing, plus a format check on the tree reporting nothing to rewrite.